The scan test sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring lines are out of alignment, and one parameterised instantiation is wrapped differently from what the formatter produces. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up whitespace noise. The scan engine, simulation, configuration and file-logging tests should match the formatter's output exactly, and every test case, value and assertion must stay the same.

The scan engine tests are correct but not in the formatter's canonical form. The scan_stop_test instantiation breaks right after the open paren and indents the arguments by four. The formatter wants them aligned after the open paren of INSTANTIATE_TEST_SUITE_P, with each stop_case_t on its own line under ::testing::Values. In poll_interval_rearms_the_periodic_task, the polling loop that waits for scanner.calls() to become non-empty is a single line well past the column limit. In a_start_clears_the_last_run_and_flushes_the_instru..., the trailing comment "stays after the stop" is one column short of lining up with the "left over in the instrument" comment on the next line. That is why the formatter keeps flagging the file.

The cause is that these tests were written or edited without the formatter being run. So the fix is to bring the text to exactly what the formatter emits, not to restyle it by hand. I let the formatter decide the layout. I do not adjust the configuration, and I do not add suppression comments around the long table-like blocks. The readability gain from a hand layout is small, and off-regions would spread. The stop_case_t table still reads well when aligned after the paren. The column limit sits somewhere below the old loop length, but I won't depend on its exact value. I just accept whatever wrapping the tool chooses.

The same drift exists in the sibling test files, so they go in the same pass. In the simulation test, a long record-info lambda, a wait loop and two count-based assertions are over the limit. The configuration test has the delay_case_t range-for initializer, a misaligned "not scanned" comment, and the ROUT:CHAN assertion whose streamed message must move to its own line. The file-logging test has its name-case and line-case tables and several EXPECT_EQ calls on long CSV file names. In the line_case_t table the formatter packs two initializers per row. That looks odd, but I keep it so the file stays stable under the formatter. Other test files may need the same treatment, and that still needs a look by running the formatter over the whole test tree.

The edge cases are about meaning, not layout. Every string literal must survive byte-for-byte, especially the file names with quotes and apostrophes like "'Oven'" and "14'05'09". Wrapping must never split a literal, and must never detach a streamed "<< c[ch]" or "<< f" message from its assertion. The nine stop_case_t entries must keep their values and order, because the name generator uses info.param.name for test names. The sleep loops keep their bounds: 300 iterations of 10 ms here, and 1000 in the simulation test. Only the body moves onto a second line.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and reports the same set of test names and results as before. Running the formatter again over these files should then produce no further edits.